The serialization tests no longer build. Several checks compare a 64-bit field, such as showPersonDangerActivity or aisId, against a plain int literal, and one check dereferences the result of fromJsonText as if it were a pointer. The tests should compile again and still check the same values exactly.

QCOMPARE is a template that takes one type for both arguments. Writing QCOMPARE(b.showPersonDangerActivity, 2) pits a qint64 against an int, so the type cannot be deduced and the build fails. The fix is to make the literal qint64(2) rather than cast the field down, because narrowing would hide exactly the big-value behaviour these tests guard. The aisId check already uses a LL literal beyond a double's exact range and needs no change. The other suites that compare aisId to 5, 11 or 42 need the same qint64 wrapping. Optional results compared to std::nullopt become QVERIFY(!...) for the same deduction reason.

In the round-trip test, fromJsonText<PropertyInsuranceEntity> probably now returns the entity by value, so I access cladrAddressEntity with a dot. That field is still an indirection, so ->kladr stays. The test must still show that 69000001000012345LL survives the text round trip exactly.